Tests can't confirm that the bytes a program receives for a picture or movie are the ones the simulated camera produced when it made the item. Pictures are built from the delivery settings at fetch time, so later setting changes alter them. The camera should fix each item's files when it is created and keep a record of them that tests can check.

In SimBody, both addCardMovie and finishRelease create their card items by calling m_camera.addItem directly with a kind. Only the camera's own capabilities go into the shot. The delivery settings (JPEG size, raw size) are applied later, when the program acquires the files. So a picture's bytes depend on whatever the settings are at download time, and nothing records what was made. I want every item to be fixed and logged at the moment it is created. The world owns both the delivery settings and the production log, so item creation should go through SimWorld::addItem, passing the camera.

I'll change both call sites here to m_world.addItem(m_camera, kind). The events stay as they are: the card-item-added event for the movie and child-added for the picture. The movie probably keeps the default size, since no size is given. Other creation paths need the same change, including the test hooks for adding items and file items. A test should change the JPEG and raw sizes after a release, then check that the logged sizes and checksums still match the acquired files.